When a file in the conversion list has a path too long for the system, or its output would, the warning puts the whole long path into the message box. A path that long does not fit on a line and cannot be read, so the user cannot tell which file is at fault. The message should name the file by its name alone and still give the length and the limit.

Today TConversionDriver::CheckPathLengths walks each file, checks the source caption and then its output path against MaxAnsiPathLength, and formats the matching text with the offending full path. For the output case that path is the output file's own path, not the source. Both show a string too long to wrap well in a message box, which is the very case the check exists for. I want both messages to name the source by ExtractFileName, so the output message becomes "The output of \"%s\"…" and refers to the list entry the user knows. The source message becomes "The file \"%s\" has a path of…". That means rewording both built-in texts so the sentence still reads correctly with a bare name. Since the length is no longer recomputed from a stored path, I compute it once per check and show the message right there. This also drops the problem pointer and the break.

The test has to change with it. The expected text now uses "a.mpg" in both branches rather than outputPath or the caption. It still checks the exact length, the 259 limit, the one message, and the "Error!" caption. That pins down that the name, not the path, is what appears.